When the app is killed with a termination signal such as Ctrl+C in the terminal or a kill from a process manager, it dies right away. The main window never gets a normal close, so shutdown handling that saves state is skipped. A termination request should close the app as if the user had closed the main window.

Right now main builds the QApplication, starts the Console and goes straight into app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. Any close handling tied to the main window, such as saving settings, never runs. The fix is to catch those signals and send them into the Qt event loop, then connect the result to QWidget::close on console.main(). A quit-on-signal would skip the window's close path, so closing the window is the better target. That is why main needs the main_window header: to see the widget type that console.main() returns.

Signal masks are inherited by threads. So I block the termination signals first, before QApplication is built, so that every thread Qt later starts inherits the mask. Then exactly one dedicated place receives them, not some random worker thread. I create the watcher only after console.start() succeeds, since a failed start returns 1 and there is no window to close. A test should check that a SIGTERM or SIGINT sent while the app runs closes the main window and exits through app.exec().